The report-capture interface in the report namespace still uses names carried over from the old system: the entry point is called ViewDruk, and the context fields and parameters are procedura and pplik, with PAR1..PAR3 mentioned in comments. Anyone who does not know that vocabulary has to guess what they mean. The interface should use plain, descriptive English names for the entry point, its parameters and the ReportContext fields, and the comments should say what they are, including that this is the system's VIEW_DRUK. Behaviour must stay exactly the same.

The header declares ViewDruk(procedura, pplik, params, outcome). It runs a generator found by name with the case ignored, captures its output into a report file, shows that file in the viewer, and then maybe makes a PDF. ReportContext holds procedura, pplik and params, and it is visible through CurrentReport() and rt().Find<ReportContext>(). FallbackReportName also takes pplik. All of these names come from the source system. The behaviour is fine. The names just tell a reader nothing. "procedura" is the generator's name, "pplik" is the report file, and the comment "PAR1..PAR3 by reference" refers to parameters nobody in this code base sees under those names.

I'll rename the entry point to CaptureReport, because that says what it does: capture a report and show it. I'll rename procedura to generator and pplik to file, in both the parameters and the ReportContext fields. The params comment becomes "the generator's parameters, by reference". I could keep ViewDruk as a thin alias so existing callers keep compiling. The call sites are few, though: the scale export, the scale-copy test and the viewer F5 tests. An alias would keep the old vocabulary alive, so I'll update the callers directly. The connection to the old name is still useful for anyone reading from the system's side, so the function comment will say it is the system's VIEW_DRUK. In the implementation, console::CallPlace keeps its "VIEW_DRUK" label. That label is the name error reports show, and it should not change with the C++ identifier.

Changing the field names means editing every user of .procedura and .pplik. In the implementation file that is RunGenerator, which looks up and reports the undefined function with report.generator, and ChooseReportFile, which renames its parameter to file. The ReportContext aggregate initialiser keeps the same field order, so brace initialisation still puts the generator name first, the file second and params third. One field is now called generator, and the local pointer in RunGenerator is also named generator. That local shadows nothing because it is not a member function, but I'll check it reads cleanly. Any generator or viewer command that reads CurrentReport()->pplik or ->procedura still needs a look and an update. The compiler will catch those.

The same vocabulary leaks into pdf::ConvertRequested, whose parameter is pplik. I'll rename it to report_file there, matching WriteRequestMarker next to it. ReportOutcome's comment refers to pplik and should say file. While I'm in nearby comments, the memo editor header mentions MEDIT and MEMOFUNC in the same old-name way, so I'll drop those labels and rewrap its lines. Comments elsewhere that say "while ViewDruk runs" should name CaptureReport.

Nothing observable should change. That includes the three-param cap, the fallback range of 51 through 99, the "Brak pliku " message and the Default behaviour on an unknown generator. The existing tests are the guard: the F5 printing tests, the Norwegia doubling tests and the half-written share test only switch to the new name and should pass unchanged. A full build is the real check that no reference to the old field names is left anywhere.